The drag-frame benchmark can only measure the current build: it always copies the working folder baked in at compile time, so an older build's binary cannot be timed against this one with its own shaders. There is also no fixed picture to check that two builds draw the same scene. Benchmark runs should be able to use another working folder, and should keep a comparable view of the car before the drag.

Right now StartEditorWithTheSample clears a temp folder, zkt_bench_frames, and copies ZKT_WORK_DIR into it recursively. That path is fixed when the binary is built, so to compare an older build against this one I would have to rebuild or swap folders by hand. The simplest route is to let an environment variable override the source of the copy, ZKT_BENCH_WORK. That matches how ZKT_BENCH_SHOTS already switches picture keeping on, and it avoids a command-line flag that google benchmark would have to be taught to ignore. If the variable is unset, ZKT_WORK_DIR stays the default, so existing runs behave as before. A bad path falls into the existing error branch, which skips the benchmark with "cannot copy the working folder". I call getenv twice in a ternary. That is harmless, though a local would read better.

For checking that the builds really draw the same thing, I need a frame that does not depend on drag timing. The best one is right after startup, before any mouse message is posted. So BM_DragFrame calls KeepPicture("rest") straight after the start succeeds. It only writes something when ZKT_BENCH_SHOTS is set. I also note in the comment on KeepPicture that rest.png is the view to diff with tools/screenshots/compare_pictures. Worth checking: KeepPicture captures the next frame, so the rest shot must not disturb the drag timings that follow.